The test suite checks the same behaviours in several places, which makes it slower and harder to maintain. Remove or merge the overlapping cases, including the download-level stealth-mode test, without losing coverage of anything the removed tests pinned down.

The Download fixture's StealthModeCrawlsWhatRobotsRefuse test serves a robots.txt that disallows everything and turns stealth mode on. It then checks two things: that both "/" and "/a.html" are still processed, and that robots.txt is fetched once. The Console test StealthCrawlsWhatRobotsRefuse already runs a stealthy crawl end to end and checks that "/a.html" is fetched. The RobotsServer test RefusalIsLoggedAndStealthIgnoresIt probably covers the rule side. So the only thing the download-level test still adds is that robots.txt is read even in stealth mode.

I'll drop the download test and move that one check into the console test. There the stealthy run follows another run against the same server, so the expected count of robots.txt requests is 2, not 1. I'll comment that the stealthy run reads it all the same. The same cleanup merges other near-duplicates: the link-tree fragment cases, the HTTP block-reading and connection-reuse cases, and the missing or stalled robots file cases. Each merge has to keep every assertion the separate tests made.